FrequencyToWord currently returns valid words from 0xFF00 up to just below 0xFFFF, for example 204.79 MHz transmit. A stored word whose high byte is 0xFF reads back as an empty channel, so these frequencies silently vanish. They should give the invalid word 0xFFFF instead.

Right now FrequencyToWord rounds to the nearest step and refuses only words at or above kInvalidWord. The only check is against truncation when storing. But kEmptyHighByte is 0xFF, and any word with that high byte, from 0xFF00 on, is read back as an empty place. So a transmit frequency like 204.79 MHz, or a receive frequency like 226.19 MHz, produces a "valid" word that wipes the channel. I'll add a kFirstEmptyWord constant, equal to kEmptyHighByte shifted left by 8, next to kEmptyHighByte in the header. The limit then comes from the empty marker itself instead of a second literal. The check moves to word >= kFirstEmptyWord, which covers both the empty-byte case and the overflow case. I'll update the header comment to match.

The tests should pin down the boundary. 0xFEFF (203.996875 MHz transmit) still converts. 204.0 and 204.79 MHz transmit become invalid, and so do 225.4 and 226.19 MHz receive. The existing overflow and "huge" cases keep returning 0xFFFF. The old "fits" rows expecting 65533 have to become invalid-word rows.